The start of the last step, widened by a hundred units of roundoff of HU, is computed in two places with two separately named constants. The test that a time lies outside the last step is written out inline, and so is the choice between vector and scalar tolerances by ITOL. These copies can drift apart and give different answers for the same step. One shared definition of each is wanted, so the entry and the interpolation always agree.

Right now the entry's ITASK 3 path computes last_step_start from TCUR, UNIT_ROUNDOFF, ROUNDOFF_SLACK and HU. The interpolation routine computes the same value with its own kStartWidening, which is also 100, and then tests whether (t − start)·(t − TCUR) is positive. The entry-input file has rtol_of and atol_of, which check ITOL for 3 or 4 and for 2 or 4. Nothing forces these to stay identical, and they are reached through different paths. I'll put inline helpers and the single ROUNDOFF_SLACK constant into the shared header that both sides already include. Both files then drop their local constants and call the header versions. I'm making the tolerance helpers take a plain pointer and a flag instead of the Call struct, so ewset-style code can use them too. That matters more now that Call is moving its problem inputs into a Problem member.

The sign conventions have to stay exactly as they are. The outside test is strict, so t equal to either end still counts as inside. The same widening term applies regardless of the sign of HU. Tests should pin interpolation at TCUR and at the widened start, one just beyond each end, and the ITASK 3 rejection message values. They should also cover each ITOL value from 1 to 4 picking the right tolerance entry.